A save file of the wrong size is refused: loading fails and a save never writes into it, which is correct. But the player is then left with no usable save. The save game screen should be able to make the file again, holding the default values, so that a later load succeeds. Also, copying one settings block into another should carry every value across and mark the copy as needing a write.

Right now, a file whose size does not match fails `load()`, and `save()` refuses to make or fix the file. The existing test pins that down with `expectUntouched`. What happens after that is not tested. The save game screen is meant to make a fresh file, and I want the test to follow that step. A new `gaSaveGameManager` should get its file created with defaults through the test folder. The bytes on disk should then equal the known `good` image exactly. A load on that manager should succeed, and no chunk should be dirty afterwards. Checking for nothing dirty matters. A freshly made file that loads but flags itself dirty would cause a pointless rewrite, or would hide a mismatch between the defaults in memory and the defaults written to disk.

For the settings chunk, I want a copy routine that moves the whole chunk. That includes the reserved index and reserved value, not only the fields the game uses, such as music volume and the thrust inversion flag. The copy must also be marked dirty so the next save writes it. The test should start with the target's `dirty` set to false and use values that differ from the defaults. That way a copy that skips a field, or never sets the flag, shows up. The float values are copied unchanged, so comparing them for exact equality is fine. Whether other chunks need the same copy behaviour still needs a look.